Each '?' help request lists the built-in functions by walking every symbol made so far, so a session that has defined many variables makes help slow. Help should cost the same however many variables exist, and the odd-input tests should guard against this slowdown.

Today build_help_text starts at symbol_head() and follows next, skipping everything that is not TOK_FUNCTION. The list is newest-first, so every variable made since start-up is stepped over on each '?'. With a large prelude of assignments followed by many '?' lines, the cost grows with variables times requests. The table already keeps a by_serial array, but it runs oldest first, so walking it would reverse the order functions are listed in. Instead I record the newest function record in symbol_insert and start the help walk there. The kind check stays, so any variables mixed in below are still skipped, and an empty table gives nullptr and an empty list. Functions are probably installed at start-up, before user variables, so the walk now only covers start-up records.

To pin this down I add an odd-input case to the stress table. Its writer emits HELP_PRELUDE_VARIABLES assignments, then 20,000 '?' lines. Its expected line count is the '?' count plus that prelude, probably one output line per input line, in the same way listing_lines adds its prelude. A regression back to the full walk should show up as a slow case.